On Linux desktops running a Wayland session, the application currently starts on whatever platform plugin Qt picks, which can be Wayland. The app should use the X11 backend by default, because its window handling is written for X11. It must still respect a user who picks a platform, either with a -platform argument or through QT_QPA_PLATFORM.

Startup currently leaves platform selection entirely to Qt. In a Wayland session that can mean the Wayland plugin, where the window behaviour the app relies on is probably not what it expects. I want a small function, SelectPlatformPlugin(argc, argv), that runs before the QApplication is built, since Qt reads QT_QPA_PLATFORM when it initialises the platform. It sets QT_QPA_PLATFORM to "xcb" unless the user has already chosen. I prefer setting the environment variable over adding "-platform xcb" to argv. Rewriting argv means building a new array whose lifetime must outlast the application object. The variable is also the same channel users already set by hand, so a value that is already there simply wins.

Edge cases: a "-platform" argument anywhere in argv means the user decided, so I leave everything alone. An existing QT_QPA_PLATFORM such as "offscreen" must not be overwritten, which also matters for headless test runs. Forcing xcb probably only makes sense when DISPLAY is set, meaning an X server or XWayland is reachable, so the test sets DISPLAY to ":99" before expecting "xcb". The test should pin down all three cases: the default becomes xcb, a -platform argument leaves the variable empty, and a preset value survives. It should save and restore QT_QPA_PLATFORM and DISPLAY so other tests are unaffected. The call also has to be wired into main before the application object is created.